When the reaction history cannot be written, or an unreadable history file gets set aside and a new one started, the player never learns of it. Writes run in the background and their outcome is dropped. The player should be warned once, in a message box, so they know their reaction times are not being recorded, or that an old file was kept aside.

Right now GameController builds m_historyWriter with only the data folder. The recorder passes each batch of ReactionRecords to Append, and the write happens on the writer's own thread pool, so any failure or kept-aside file stays inside the writer. I am giving HistoryWriter an optional report callback that it calls on its thread for the first failed write of the run and for every write that keeps a file aside. The controller sees that through a new historyProblem signal. The callback runs off the GUI thread, so it must not emit directly into widgets. Instead it captures the FileResult by value and uses QMetaObject::invokeMethod on this with Qt::QueuedConnection, which makes the signal fire on the controller's thread.

Because the callback captures this, I need to check that the writer is torn down (its pool drained) before the controller goes away. I also need to confirm that FileResult copies cleanly into the lambda. The form connects historyProblem to a handler that pauses and shows HistoryMessage. Tests should check that a failed write produces exactly one signal per run, that every keep-aside produces one, and that delivery happens on the controller's thread.